In the debugger's expression evaluator, "=" only ever ends an expression, because commands like "R0 = 5" use it to start an assignment. Typing "3 = 3" or "1+2 = 3" as a whole-line evaluation therefore does not compare, and "(1 = 1)" inside parentheses does not compare either. We want "=" to be a comparison wherever no assignment can follow, giving the usual true value. Memory commands such as "XBYTE 0 TO 9 = 1,2,3" must keep working.

Two smaller gaps should be fixed too. NOT on a value beyond the integer range should report error 126. A bit suffix on a byte that is not bit-addressable should report error 117.

Today the evaluator treats the equal sign purely as a terminator. The existing test shows it: on "3=4", Expression(tok::kNone) returns 3 and leaves tok::kEqual as the next token, and a second call with tok::kEndOfLine reads the 4. That is right for assignments, but it means a user who wants a comparison has to spell it "EQ". Because "=" is never an operator, a whole-line "3 = 3" probably stops early or fails instead of giving 4294967295. The same happens inside parentheses, where an assignment can never follow.

The evaluator already tells the parser how the expression is allowed to end, so I want "=" to depend on that end condition. With an open end (tok::kNone), the expression still stops before "=" and leaves it for the caller. When the caller names tok::kEqual as the end, the "=" is consumed as the terminator, and the next token is the value that follows it. When the caller evaluates a whole line, or the parser is inside parentheses, "=" compares. I prefer this to a separate assignment-aware parse, because the callers already pass their end token. "(2=2)+1=5" should give 4294967296 and still leave the trailing "=" unread.

Precedence needs care. "=" has to sit at the comparison level: "1+2 = 3" and "2 = 1+1" are true, and "NOT 1 = 1" means NOT (1 = 1). True is 4294967295, so the 64-bit complement of it is -4294967296. "(1 = 1) AND 1" gives 1. "3 == 4" should compare to 0 as well. How the tokenizer reads the double sign still needs a look.

Ranges are the tricky edge. A memory command reads "XBYTE 0 TO 9", then "=" and the values to store. With tok::kNone, that input must still produce RangeEnd 9 and fill ValueList with 10 entries, with tok::kEqual left next. In a whole-line evaluation the typed value is compared instead. "XBYTE 3 = 3" is true, and "XBYTE 3 TO 4 = 4" compares only the first value, so it gives 0 with RangeEnd 4. Nothing else about range handling should change.

NOT works on a 64-bit integer complement. A value like 1.0E19 lies outside that range, so it cannot be complemented honestly. It should raise 126 and give zero, both at the start of the expression and as a later operand. Separately, a bit suffix such as "COUNT.3", where COUNT is at 30H, must be refused with 117, because only bytes 20H–2FH are bit-addressable. That must hold both in normal mode and with AsmLineMode on, since the assembler-line path probably has its own check.

The tests should fix each of these behaviours. The precedence table gets new rows for "=" comparisons. The failure table gets the two NOT cases with 126. The old "=" test is renamed, and checks the open-end, tok::kEqual-end and parenthesised cases and that no error flag is set. A new range test fills memory 0–9 with 0–9 and checks RangeEnd, the value count, the leftover token and the whole-line comparisons. A bit-suffix test checks 117 in both modes, resetting messages between them.